The list view ignores the mouse wheel tilted sideways. Tilting the wheel left or right should scroll the list horizontally, the way Shift with the wheel does. Users with tilting wheels or touchpads currently get no horizontal scrolling from that gesture.

TCustomGvListview::DispatchInput handles WM_MOUSEMOVE and other mouse messages, but it has no case for WM_MOUSEHWHEEL, so a sideways tilt does nothing. The control already keeps FWheelRest to collect fractional notches from fine wheels. I give the tilt its own remainder, FTiltRest, which I declare next to FWheelRest. I add up the delta, take whole WHEEL_DELTA units, keep the leftover, and reset the remainder when the direction flips so that an old leftover cannot delay a reversal. Each unit scrolls by FGroups->CellWidth() through FScrollbars->Scroll. A positive delta means a tilt right and scrolls the same way as Shift with a downward turn. I set the result to 0 and return true.

Like WM_MOUSEWHEEL, this message carries screen coordinates. TWinControl::WndProc must therefore leave it out of the routing to graphic children, and HintMouseMessage must skip it too, or both would misread the point. A test helper that sends MOUSEEVENTF_HWHEEL should check three things: one notch scrolls one cell width, half-notches add up to one cell, and a change of direction starts counting afresh.